Signing off a scope that holds no session currently succeeds and records a sign-off reading "0 sessions". A signature over nothing reads like a review that found nothing wrong, which misleads anyone reading the register later. The archive sign-off should refuse such a scope with a clear message, and the command line should treat that as a usage error, like an unknown instrument, not as an archive failure. The register tests that rely on empty sign-offs need fixtures whose scopes really hold sessions.

Right now `archive::SignOff` trims the meaning, checks the instrument exists, and lists the sessions matching the scope. It then builds the sign-off text from `ids.size()` even when that size is zero. `RunArchiveSignOff` picks its exit code by checking whether the error text starts with "the archive holds no instrument". Adding a refusal for an empty scope would mean matching a second message prefix, which is fragile. Instead, `SignOff` can report through an optional `refused` out-parameter whether it turned the request down because of what the caller asked for. The caller then maps that to `kExitUsage` and everything else to `kExitArchive`. An empty meaning and an unknown instrument count as refusals too. There is one subtlety: `FindInstruments` can come back empty because the store failed. So I only treat an empty result as a refusal when `archive.Error()` is empty, and otherwise pass the archive error through as a real failure. The empty-scope check has to come after the listing succeeds, so a listing error is never reported as "nothing to sign off".

In `APackShowsTheSignOffsOfItsPeriodAndInstruments`, two fixtures sign off empty scopes: "audited" over a range in 2100, and "noted" on van 8 over 2026-12-05 to 2026-12-06. Both would now be refused. I am moving "audited" to every instrument over December 2026, and "noted" to van 7 from 2026-12-01 to 2026-12-06, so each covers one session. That changes which packs show them. "audited" now shows in the van 7 pack up to 2099-12-31, the combined pack, the 2100-06-01 van 8 pack and the no-instrument pack. "noted" follows van 7 and so drops out of the van 8 pack.

Separately, a test should pin that an empty scope is refused, that no sign-off is written, and that the command exits with a usage error. That probably belongs in another test that still needs a look.